Opening a database only works for files of the current engine. Users with files from the old engine, or with a folder of dBASE III tables, cannot read them. Open should accept both: an old-engine file by its path, and a dBASE folder when the connect string "dBASE III;" is passed. Each should then read like any other database.

Right now Database::Open always builds a detail::Connection from the path and the exclusive/readOnly flags, so an old-engine file or a dBASE folder fails as "not a database". I want Open to pick the source first. If the connect string, upper-cased with vb::UCase, starts with "DBASE", I open the path as a folder of dBASE files. Otherwise, if the file is an old-engine one, I open it as a private copy through legacy.h. Only the fallback keeps using the normal connection. I put this dispatch in Open instead of adding separate public entry points, so callers keep one call. The connect string defaults to empty, so existing calls are unchanged.

The legacy openers produce a Connection but can't reach the private Database constructor. So I declare a free function detail::Wrap and make it a friend, rather than making the constructor public. The test should write a dBASE III folder and check several things. Table names should work with and without the extension, and N fields map to Long or Double. Windows-1252 text must decode, and deleted records should be skipped. Memos come from the .dbt file, blank fields are handled, and the source file is left unmodified.